When a harvest meets a very large source page, one carrying huge numbers of proxy lines, the pool writer parses every proxy of every waiting page before it writes anything, and it writes them all in one call. Memory therefore grows with the largest page and with everything waiting. A page of millions of proxies can hold all of its endpoints in memory at once. The writer should work in bounded pieces, so that no page's proxies are all held together. Each page must still be recorded as a single fetch with the same set of proxies and the same sightings as before.

In the recorder's write(), each waiting page's texts go through parsed() in one pass, which turns the whole page into a vector of ProxyEndpoint. All the pages are pushed into one vector, and that vector goes to store->recordPages in a single call. Nothing bounds the number of parsed endpoints except maxWaiting on the raw text. A single huge page, or many pages together, therefore becomes one large in-memory vector plus one large write.

My plan is to make parsed() resumable. It takes an offset and a count: it reads up to `count` proxies from `*at` and moves `*at` past the lines it consumed. I clamp `*at` to the text size, because the last line may have no newline and `next + 1` would then point one past the end. In write() I collect pieces until batchProxies proxies are gathered, then write that batch and clear it. Each piece is a copy of the page's metadata. It has `more` set while text remains, so a page may be split across batches. Whatever is left at the end gets one final write. An empty page still gives a single piece through the do-while, so failed pages are still recorded. Splitting by proxy count is better than splitting by page, because a single page is exactly the problem. I also lower maxWaiting, since raw text is now the main memory use.

The store side has to follow. recordPages has to add the fetch when the first piece arrives and keep collecting proxy ids across pieces and across calls. It can set the fetch's proxy_set only once the last piece is in. SqlitePool gains a per-connection state for the page in progress and an addFetch that inserts the fetch with a NULL set. A test should feed one page as two pieces, with `more` set on the first and the same proxies count on both. It should check that the fetch and sighting counts match a single whole page and that the sets of proxies stay the same.